The calibration, species and samples tabs each fill their charts and result grids by hand, straight from the project into the widgets, and each file carries its own copies of small helpers for clearing rows, removing point labels, drawing colour swatches and loading curve data. The same picture is built in several slightly different ways, and none of it can be produced or checked apart from the main window. I want the content of these charts and tables to come from the project in one shared place. The tabs should look and behave exactly as they do now.

Today `TMain::ShowCalibration` does everything itself. It clears `c_PointSeries` and `c_Trend`, strips the point labels through the local `RemoveLabels`, and colours both series from `ColorOf(sp.Color)`. It sets the y-axis label to "Peak Height" or "Peak Area" from `sp.MeasuredBy`. Then it walks `p.CalibrationRows(k)`, adding a point and a `QCPItemText` label (the concentration via `FloatToText`) for each row while tracking the largest concentration. After that it refills `c_Grid` from row 1: a white-to-colour gradient swatch, then concentration, peak height, peak area, residual percent and residual concentration. Finally it draws the trend line from 0 to that largest concentration with `TrendValue`. `ClearCalibrationTab` repeats the clearing half of this by hand. The species and samples files do the same sort of thing with their own `SetText`, `Swatch`, `ClearRow`, `ClearCells` and `SetCurveData`.

The cause is that nothing sits between the project data and the widgets, so every tab reinvents the translation. I want to split it into two layers. One describes a result table as plain data computed from the project: for calibration, a `CalibrationResults(p, k)` giving a `TResultTable`. The other puts such a table onto a grid (`ShowResultTable`) or draws a project's series onto a chart (`ShowCalibrationSeries`, and for the other tabs `ShowRunCurve` and `ShowAreaSeries`). Chart construction itself moves behind `CreateProjectChart`, so `CreateChart` only adds the interactive parts. I could just hoist the existing helpers into a shared file as they are, but that would still leave the table content bound to `QTableWidget`. With a data form of the table, I can probably compute and test it without a window, and reuse it elsewhere later.

Clearing should fall out of the same calls instead of being a separate path. For `ClearCalibrationTab` I pass species index -1, meaning no species, so the series and labels are emptied. I also show an empty `TResultTable`. That has to keep today's behaviour of `ClearRows(c_Grid, 1)`, which leaves row 0, the header, untouched. The grid writer must also keep stopping at the grid's row count, as the current loop breaks when `r >= c_Grid->rowCount()`.

There are edge cases to carry over faithfully. With no calibration rows, the current code leaves `largest` at 0 and still adds two trend points at x = 0, so the new series code should not crash or draw anything odd there. The label property "PointLabel" is how old labels are found and removed, so the series function must keep tagging its own labels the same way. Otherwise switching species would pile up labels. The `QSignalBlocker` around `c_CmboMeasuredBy`, the three edit boxes filled with `FixedText`, and the final `rescaleAxes` and queued `replot` stay in `ShowCalibration`.

In this file the includes change: `NumberText.h` and `SpeciesColour.h` go, and `Evaluation.h` plus the new chart, grid and table headers come in. `FixedText` is still used for slope, intercept and coefficient, so I need to check it still reaches this file through those headers. `ClearRows` and `RemoveLabels` go away here, while `SetText` stays in this file's anonymous namespace. The species and samples files need the matching rewrite, and `CreateChart` needs to shrink to its interactive settings.

A test should pin down that the calibration table for a species has one row per calibration row, with the same concentration, peak height, peak area and residual values the grid showed before. It should check that the chart gets the same points, labels and a trend between 0 and the largest concentration. It should also check that showing index -1 and an empty table clears the data rows while keeping the header row.